The kernel model does not catch a driver that keeps writing to an IRP after its completion has reached the sender. It also misses writes to an IRP whose freeing is only waiting for a routine to return. Such writes, for example marking a request pending after completing it, corrupt memory that no longer belongs to the driver. They should be reported as a violation, and caught at the moment of the write where the build allows it.

Right now an IrpRecord carries only bookkeeping such as frameRefs, freePending and onFinished. When completion of a system IRP reaches the top, FinishAtTop calls onFinished and nothing else. If a routine still holds the IRP, DestroyLocked just sets freePending. In both states a driver can scribble on the IRP or its stack locations and nothing notices. I want to "seal" the record at both points.

Under ASan I poison the IRP and its stack array so the bad write traps where it happens. Without ASan I keep a byte snapshot, and CheckDispatchResult compares against it when the dispatch routine returns. After reporting I retake the copy, so one write is reported once. The seal must come off before a legitimate access. That means when the sender inspects the completed request through Irp() or Stack(), when the record is actually erased, and in ReleaseAll; otherwise ASan would flag our own code.

For that I need lookups that still find a record whose free is pending, and IRPs sealed twice must not re-poison. Walk's own IoMarkIrpPending, done under the lock, might touch a sealed IRP, so that spot probably needs a look. Tests should pin down a driver marking pending after completing, and check that reports stay correct in a double-completion case.